When two instances save their settings at about the same time, the last one to write replaces the file, and the other's changes are lost. Each save should keep what other instances wrote. A folder sitting where the settings file belongs should be reported plainly as a folder, not as a failed rename.

Today settings_save formats this run's whole Settings and has settings_writefile write it atomically. It writes a temporary file and renames it over the target. When a folder sits in the file's place, the write only fails at the rename, so the message says "rename". I am changing the save so it takes the lock on the settings folder, reads the file again, and applies only what differs between settings and a new settings_base record. That record is the settings as this run last read or wrote them. Saving only the differences means a changed value or a new program section from another instance survives. Rewriting the whole file would not keep those.

Since the save now reads the target first, a folder in its place should be caught before any write starts. The reason should then name it as a folder. The header comment on settings_save needs the new behaviour. In the existing test, settings_writefile should still return 0, and the message should contain "folder" rather than "rename". The folder and its "inside" entry must stay intact, and no temporary file may be left in the directory. I still need to check how settings_writefile reports this case, because the test calls it directly rather than through settings_save.